The firmware-step test file, and a few sibling test files, do not match the formatting the project's formatter produces. Running the formatter over them rewraps calls, brace initialisers and the step/timeout table, so every later edit to these tests picks up unrelated whitespace churn and a format check would flag them. I want these test sources brought in line with the formatter's output, with no change in what any test does or checks. Then real test changes stay easy to review and the formatter can run over the tree without touching these files again.

The problem is only layout: the lines were wrapped by hand, in a way the formatter would not choose. In the file I'm editing, the `Write` helper breaks inside the `write` call's argument list instead of before the `.write`. `Slice` returns its range constructor on one over-long line. The `expected` frame in `StartFrameBytes` nests two `Cat` calls with continuation indents the formatter would redo. The `EXPECT_EQ(Step(), ...)` in `ControllerSequence` runs past the line limit. The `cases` table in `ReplyWaits` is aligned by hand into four columns per row, and the formatter wants fewer per row with its own column alignment.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. I could instead loosen the formatter config to accept them, or fence the tables with format-off markers. Both would leave the project with two styles, and the next person running the formatter would still get surprises. Reflowing the files to exactly what the formatter emits is the cheaper, permanent fix.

The edge cases are about meaning, not layout. Every reflowed brace initialiser has to keep the same elements in the same order. That matters most for the `ReplyWaits` table, where `FW_DSP_START` through `FW_CTRL_END` must keep their millisecond values of 3000, 8000, 2000, 2000, 30000, 30000, 10000 and 8000. The same goes for the `Cat(Cat(...), {0x16, 0xAA})` nesting, where a misplaced brace would change the expected frame bytes. The `std::vector<Queued>` in `ControllerSequence` must still hold exactly two entries, `FW_CTRL_DATA` and then `FW_CTRL_END` carrying `{sum}`. I'll touch nothing but whitespace and line breaks.

The same pass applies to the sibling tests. The firmware update test has the same `Write` helper, a wrapped expected-code vector, and a `waitStep` lambda whose opening brace moves to its own line. The reply-layer test has its `Reply` header initialiser laid out one element per line and several long case rows split. The frame-builder test reorders its includes so `FrameBuilder.h` comes before `DataDefine.h`. The include swap is the one change that could in principle affect compilation. It probably doesn't, since the header under test should stand on its own, but it's worth a build to be sure.

No new test is needed, because behaviour must stay identical: the existing tests should compile and pass unchanged. What I will check is that the formatter is now a no-op on these files. A second run should leave them untouched, which is the property this change is meant to give.